The setup program changes the machine at start-up, before it knows whether the run can go ahead. It migrates settings, lets the host make folders and write hives, and takes its lock. So an uninstall or installation that its checks later refuse can still leave traces behind. Instead, a run should only look until its preflight has passed, and make its changes only after that.

Today qvApp::OnInit decides everything at once. If ChangesNothing is true it puts winhost into look-only mode. Otherwise it runs MigrateRegistryLayout and MigrateOldSettings immediately, and the preflights then take the lock themselves (LockCheck::kTake). No run can start as a looker and switch to changing later. I want the application class to say whether it defers changes. OnInit would always start look-only, and if nothing is deferred it would begin changes at once. Then a single entry point leaves look-only mode, runs an optional first change that may refuse (taking the lock), and runs the migrations once, followed by a hook. This keeps the migrations and the lock in one ordered place, instead of scattering SetLookOnly calls through siApp.

Edge cases matter here. A run that changes nothing must never leave look-only mode, but its first step must still run, so a lock check keeps working. A second call must not migrate again. If the first change refuses, the host must go back to look-only and report false. siApp then opts in and calls BeginChanges at each point: for the update copy, after the extract preflight, and after the uninstall and silent-install checks. Tests should pin down three things: nothing is written before BeginChanges, the migrations run exactly once, and a refused lock restores look-only mode.